This benchmark defines its own silent PlatformServices implementation, so every other benchmark that needs to run without dialogs has to copy that class. I want one shared quiet platform for the benchmarks. Its behavior should stay exactly as it is today, so timings stay comparable and no message can block a run.

Right now the file declares a local QuietPlatform that derives from kelm::PlatformServices. Its showMessage prints the text to stderr as "message: ..." and does not show it. Its askYesNo returns false, its continueWithoutEphemerisFile returns true, and its endProcess calls std::exit. main installs an instance of it with kelm::installPlatform before it prepares the working directory and calls kelm::initEphemeris. The class is useful to other benchmark programs too, probably to ones that build charts or reports. Keeping it private here means each of those programs would copy it, and the copies would drift apart.

I'll move the class into a bench header, quiet_platform.h, under the kelm::bench namespace. Then this file includes that header and instantiates kelm::bench::QuietPlatform in main. I'm choosing a shared header over a new virtual default in platform code, because production code shouldn't carry behavior that exists only for benchmarks. The header has to keep the same four overrides, including [[noreturn]] on endProcess. It also needs the includes those overrides rely on, namely cstdio, cstdlib and string. The build files for the bench target probably need checking so the include path resolves. To verify, I'll build and run the benchmark and confirm that nothing prompts and that messages still reach stderr.